The line store's interface takes and returns plain qsizetype for everything: line numbers, character offsets, line lengths, character totals. A caller can pass a character offset where a line index belongs, or compare a line length with a line number, and it compiles without complaint. That is easy to get wrong in editor code, where both kinds of number sit side by side. I want line indices and character counts to be distinct kinds that do not mix silently, across the store's public API. I also want the store's tests updated so they exercise the API as it will be called.

Today LineStore exposes line, lines, lineLength, replace, insertLines, remove, charactersBefore, lineAtOffset, lastLineLength and characterCount, all in terms of raw qsizetype. lineAtOffset is the clearest hazard. It takes a character offset and returns a line index, both as the same integer type, so nothing stops a caller from feeding the result back in as an offset. MemoText and the tests carry the same ambiguity: lastLineLength() == 0, and store.line(i) with i coming from any counter.

The fix I'm going with is a pair of strong types in a new header that LineStore.h includes. LineIndex wraps a line position and CharCount wraps an amount or offset of characters. Each has an explicit constructor and a get() accessor. Line-taking parameters become LineIndex, and length or offset results become CharCount. Counts of lines, such as n in remove and count in lines, stay qsizetype, and so does maxLength, while the separator width stays int. Those are quantities rather than positions, and wrapping them now would widen the change for little gain. I considered typedefs, but they give no protection, so the wrapper has to be a real type with explicit construction. Internally I unwrap at the boundary with .get() and keep locate, m_count and m_characters in qsizetype, so the chunk logic is untouched.

Edge cases stay as they are. charactersBefore still returns the total when the index is at or past m_count. lineAtOffset still returns index 0 for an empty store and the last line when the offset lies beyond the end. lines still returns nothing for a negative first or a non-positive count. lastLineLength wraps both its spilled and resident paths in CharCount. Comparisons against zero now have to spell out CharCount(0), so the wrapper needs equality. Arithmetic matters too: the tests index with (chunk.firstLine + k).get(), so ChunkText::firstLine probably becomes a LineIndex with addition of a plain integer. I need to check that the header provides exactly that and nothing looser.

Callers have to follow. MemoText compares lastLineLength() against CharCount(0) in addLine and the prefixed addLine. Its text() and clamp now go through its own characterCount and line helpers or through unwrapped values, and I should confirm the reserve size and clamp bound there are still right. Any other users of LineStore in the view or editor code will fail to compile until they wrap their arguments, which is the point, so I'll work through those errors.

In the test file the work is mechanical but has to stay exact. compareWith checks line, charactersBefore, lineAtOffset and characterCount with wrapped values. The edit torture test wraps every replace, insertLines, remove and probe. The narrow and wide, spill, and source-changed tests wrap their indices in line, lines and readChunkOf. QCOMPARE on LineIndex and CharCount needs operator== and, ideally, something QTest can print on failure. Otherwise a mismatch reports without values, so I'll check whether the new header supplies a toString or a debug stream.

The tests should keep pinning down what they already do: line contents per index, cumulative characters before each line, the line found at each line's start offset with a separator of 2, and the total. Behaviour must not shift. This is a type-level change, and every existing expectation should hold with only the wrapping added.